When a panel is selected both on its own and through its group, the export run handles it twice. What should happen is that its single output file counts two pieces, while the warning it gets (for example, that its program is not marked for export and its work was left out) appears only once in the message list. A repeated warning clutters the report and suggests two separate problems where there is only one.

The export run walks the selection, and a group expands into its parts. So a part that is also selected directly probably reaches the writer twice. The existing test for a program not marked for export covers a part that is reached once: it is written without its works and gets one error line after its main line. With a double selection the run probably either writes the error line a second time, or handles the second visit apart from the first so the piece count stays at one. What I want is to key the part's record on the file it produces. The second visit then raises the count in that record's info instead of adding a new entry, and the per-part messages are attached only the first time the part is seen. I prefer this to removing duplicates from the selection up front, because the user did select the panel twice and the piece count should reflect that. The export code that builds the message list still needs a look to find where the second visit goes today.

The test builds a "Cabinet" group holding "Held", which has a top drill and its export flag off, and "Good". It selects the cabinet and then held again, which needs the entity list type, so the include for entity views is required. It then checks three things. Only Good.tcn and Held.tcn are written. The messages are Held's main line, its single "not marked for export" line naming Held.tcn, Good's main line and then the completion line. And the first entry's i_pcs is 2.